For an ordered phase whose sublattices look alike (same site ratio, same constituents), the minimiser behaves as if swapping those sublattices never changes the energy, and it searches only one of each pair of mirror arrangements. When the database makes the arrangements differ, for example with A:B set 10 kJ below B:A, the Gibbs energy reported at x = 1/2 can land in the higher well. That overstates the phase's energy and can distort equilibria. When the energy is not symmetric, the result should be the true minimum.

As I read it, the search that `gibbs` runs for a lattice phase treats sublattices with matching site ratios and constituent lists as interchangeable. It seeds the minimisation from one arrangement per mirror pair. That is only valid if every parameter is invariant under the swap. In the case I want to cover, phase O has sublattices 0.5 : 0.5 : 1 with A,B on the first two and VA on the third. G(O,A:B:VA) is -12000 and G(O,B:A:VA) is -2000. If the search happens to start from the B:A side, it probably settles in that well and never looks at the deeper one.

The fix I want is to collapse mirror arrangements only after checking that the parameters really are symmetric under the swap, and to keep both arrangements otherwise. I could drop the deduplication entirely, which is simpler, but it doubles the work for the common symmetric case, which is the reason the deduplication exists. The symmetry check must cover interaction and reciprocal parameters as well as endmembers, and parameters on the third, unlike sublattice must not affect it. The disordered part declared through the type definition probably needs the same care. I still need to confirm what the `false` flag to `phase_at` selects; the test treats the phase as ordered only.

The test scans the one free fraction, A on the first sublattice with the second holding the complement, in steps of 1/20000. It records the lowest lattice energy on each side of 1/2. It first asserts that A:B's well is more than 5000 below B:A's, so the test can't pass vacuously. Then it checks that `gibbs` at x = 0.5 and T = 600 equals the A:B well within a relative 1e-6.